When the fan thread's cycle hangs inside a driver call, handing it a new temperature-to-fan-speed curve or starting it again from the tuning page can block the UI for as long as the driver stays stuck. Applying a user-defined fan mode should return within a bounded time. The new curve should still be stored without disturbing the cycle in flight.

Right now applyTuningState hands the stored curve to m_fanThread and then calls startSampling. That start probably takes the worker mutex, which a cycle keeps while it sits in a cooler call, so a hung GpuSetCoolerLevels call freezes the apply button with no limit. Stopping already has a bounded path, stopWithin, built on a deadline. Starting needs a matching path: try lockWithin for the given milliseconds, run startLocked, release the mutex, and return false if the lock did not come in time. I'd rather mirror stopWithin than make startSampling itself time out, because other callers may depend on it always starting. On the page, the call gets FanThreadStopMs as its bound. A false result is acceptable there, since the read-back shows which cooler value actually won.

The FanThread test holds a GpuSetCoolerLevels call and hands over a flat curve. It should pin that setTemperatureToFanSpeedData returns in under 500 ms, that the getter returns the new curve at once, and that startWithin(50) fails while the call is held. After release, it should check that two more cooler calls arrive with the level at 77, and that startWithin(1000) then succeeds. The page test should show that apply also stays bounded.